Composing a form today writes the entry's texts into one shared layout per form kind and hands the print offsets back separately. Two compositions of the same kind overwrite each other, and every caller has to carry the layout and its offsets side by side. Composing should give each caller its own finished form that holds its kind, texts and offsets, so nothing shared gets changed. Separately, when a batch order list cannot be read and its name has letters outside code page 1252, such as Łódź.csv, the error message should show that name exactly as the user typed it.

The batch tests have a fixture helper, Composed, that fills a FormEntry from an entry file with today's date. It then asks GetFormLayout for the layout of that kind, calls ComposeFields on it, writes the returned PrintOffsets into an out parameter and returns a const reference to the layout. That reference points at the process-wide layout for the kind, not at anything the caller owns. In the CUPS test I compose once per page in a loop and again for the single job. Each composition of a kind quietly rewrites what any earlier reference to that kind shows. The offsets are also a separate variable that every call site has to declare and thread through, even though these checks never pass them on.

The cause is that composition has no result of its own. It mutates the shared table. The compose tests already show how fragile this is: one test exists only to prove that switching kinds leaves the other layouts alone. Now that composition returns a self-contained form value that carries its kind, its values and its offsets, the helper should simply return that value. The window, the benchmarks and the print path are all moving to hand such a form to the preview and to output::PrintLayout, so the test should follow the same API.

I could keep the out parameter and copy the layout by value. That would still split one result into two pieces and leave GetFormLayout in the test as a mutable global. Returning the composed form, built by ComposeForm from the entry, CDataIni() and entry.formKind, gets rid of both. The call sites become one line each, and the three PrintOffsets declarations go away. ExpectTextsInBoxes now receives the composed form instead of a FormLayout reference. That helper probably has to change to read rows and values from the form, so I still need to check its signature. Returning by value costs a copy of a small table per page, which does not matter in a test.

Two includes also need fixing. The date header now lives under time/ rather than store/. The batch runner support header is included by its path under tests/support, so the include no longer depends on an extra include directory. I need to check that the build's include paths still resolve both headers.

The bad-input table gets one more row. It runs with --pdf out.pdf --batch Łódź.csv, where the file does not exist, and expects exactly "Die Auftragsliste kann nicht gelesen werden: Łódź.csv". The letters Ł and ź lie outside code page 1252. This project converts much of its text through cp1252, so such a name could easily come out with replacement characters or mangled bytes. The row pins that the name is echoed unchanged. I place it next to the existing missing-file row, which uses the same message prefix, so the only difference between the two is the name.

For the composed-form changes, the existing expectations are the assertions I want to keep. Four pages have 10, 19, 7 and 28 filled rows. Each CUPS page has more than 5 matching words. The single CUPS job has 29, and each job is one page. These should hold unchanged, because the same entries and settings now produce a value instead of writing into shared state. If any count moves, the new composition differs from the old one rather than from the test.